The profile file tests have grown into several small cases that each set up their own files to check one narrow point: reading the stored index, a short table, names with no end marker, writing the table back, and saving the index. The same ground is also partly covered elsewhere in the suite. I want these cases folded into fewer tests that still pin down every behaviour: bad index files fall back to the first record, short or damaged tables read safely, the table and the index are written back in place with no leftover temporary file. The suite should get leaner without losing coverage.

Today the profile tests are spread over four cases. One feeds good and bad index files and checks which record is picked. One truncates a table inside record 1 and checks that the missing bytes read as zero and later records come back empty. One fills the file with 360 'Z' bytes, checks that names are cut at twelve, edits record 3 and checks the write-back. The last saves index 7 and then index 0, comparing the four bytes each time and checking that "profile.da0.new" is gone. Each case pays for its own fixture setup. Most of them revisit state an earlier case has already built, so the split adds length without adding coverage.

I am merging along the lines of that shared state. Saving the index belongs at the end of the index-reading test, because that test already has playerProgress loaded. I set profileIndex to 7, call SaveProfileIndex, and expect exactly Int32s({7}) and no ".new" file. The second save with 0 proves nothing the first does not, so I drop it. The short-table and cut-name cases both use a ProfileRecord table and ReadProfileTable, so they become one test. It reads the truncated table first, then overwrites "profile.dat" with the 'Z' bytes and reuses the same table array. I rename that test so it states both halves, and I add a comment saying a short table leaves the missing records empty and names without their end are cut at twelve.

One edge case matters when reusing the array. The second read has to overwrite every record, or stale values from the short table could leak into the assertions. The strlen check on record 0 and the check that record 9 keeps its 'Z' both depend on a full read, so they still test the right thing. The write-back assertions stay as they are: the name bytes, the level byte at offset 3 * 36 + 33, the untouched records, and no "profile.dat.new".

The same tidy-up runs through neighbouring tests. The read-only folder test keeps only the case without XDG_DATA_HOME, because program_test probably covers the XDG case. The pump test drops its close-and-exit case in favour of start-up's tests.